In the region table, only the name can be edited in place; x, y, width and height are read-only. A user who sees a box that is slightly off has no way to correct it by hand. They should be able to type new numbers into those cells. A typed value that is not a number, or that leaves no box inside the picture, should be refused. A box that reaches past the picture should be cut off at its edge. Every such change should be undoable and redoable like the other edits.

Today RegionList can remove, merge, rename and clear, and each edit goes through record so undo and redo work. Boxes come only from the search, and the table model marks only column 0 as editable. I'll add reshape(row, box) next to rename. It records the old and new ListedRegion for that row, like rename does. If the box is unchanged it returns the row without recording anything, so the undo stack doesn't gain an empty step. The list stays plain C++ and takes a box the caller has already clipped. The picture size lives in the form, so the form does the parsing and clipping.

In the form, x and y move the whole box, and width and height move its right or bottom edge. I'll do the arithmetic in long long so that large typed values don't overflow before clipping. The model needs a reshape callback, and every column needs to be editable. The window's random test should add typed numbers to its checks against the model. It should also pin down the refusals: non-integer text, a box moved out of the picture, a zero height. Each refusal leaves nothing to undo. Finally, a box pushed partly past the bottom should end clipped at the picture's edge.